The parts-list dialog takes numbers loosely. "Nummerierung neu" reads the start and step fields with atof, so a typo, an empty field or trailing junk silently becomes 0 or a truncated value, and a step of 0 or less is taken without complaint. OK checks the step text separately, in a way of its own. A position or quantity chosen from the pick list is written into the grid even when it is not a number. Typed numbers should be accepted only when they read whole. Anything else should be refused with a message and the focus put back, so the list is never renumbered or filled from garbage.

OnNummerierungNeu turns redrawing off first. It then reads the start and step edits with std::atof into the members start and step and numbers the groups from k = start. atof gives 0 for text it cannot read and ignores anything after a leading number. So "1,5" comes out as 1, and "abc" or an empty field becomes 0. A step of 0 numbers every group the same. OnOK, in the other file, has its own ValidStep: strtod, trailing blanks allowed, finite and above 0. Its StepAdvancesAt check then reads the step again with atof. That gives two readers of one field that can disagree, and start is never checked at all.

I want a single member, TakeStartAndStep, that both commands call before they touch anything. It reads the start with qv::TakeTypedFloat, which presumably refuses and refocuses on its own. It reads the step with qv::ReadTypedFloat and rejects it unless *by > 0.0f. I write the test as !(*by > 0.0f) so that a NaN, if the reader ever lets one through, is refused too. On success it stores start and step, and OnOK can pass the stored step straight to StepAdvancesAt instead of reparsing. The step message text stays exactly as OnOK had it, "Die Schrittweite muß eine Zahl größer als 0 sein.", now held in a constant kStepRefused. The step refusal is separate from the shared refusal because it is a range rule, not a parse rule, and it needs that specific wording. I call TakeStartAndStep before SetProperty(127, "0") so a refusal never leaves the grid with redrawing switched off.

The pick list is the other way bad numbers get in. RunPickList writes input.value into the cell unchecked. I add TakesCellText(field, text). Only bom::kFieldPosition and bom::kFieldQuantity need to be numbers; other fields take any text. For those two fields, ReadTypedFloat must succeed, otherwise qv::RefuseTypedNumber on the grid window. When it refuses, RunPickList returns TRUE before SetCellText, so neither the cell nor the copied rows change. Whether the grid's own in-place editing needs the same guard still needs a look.

Edge cases. The start may be 0 or negative, since only the step has a lower bound. Surrounding blanks should stay acceptable, as ValidStep allowed them; that depends on ReadTypedFloat, which I should confirm. When TakeStartAndStep refuses, the members must keep their previous values, because TakeStartAndStep only assigns after both fields read.

Tests should cover:
- empty, "abc" and "2x" start texts are refused and start is unchanged;
- step "0", "-1" and junk are refused with kStepRefused and focus on kStepEditId;
- a valid pair renumbers from start by step;
- OnOK passes the stored step to StepAdvancesAt;
- a non-numeric pick-list value for position or quantity leaves the cell untouched, while text fields still accept anything.